Several source lines in the save-target and attribute-copying code, and in the tests and other sources, run well past the width the rest of the project keeps to. Continued conditions are aligned inconsistently, and empty brace initialisers are spaced differently from place to place. This makes the code harder to read side by side and to review. Diffs also fill up with layout noise whenever someone's editor reformats a touched line. The code should follow one consistent layout at the narrower width, with no change at all to what it does.

The file holds the logic that inspects a save target and carries a file's identity over to its replacement. On Windows, `inspectSaveTarget` opens the path with `CreateFileW` and checks the link count. On other systems it calls `::stat`. `takeOverIdentity` compares the old and new owners and calls `::fchown` when they differ. `copyExtendedAttributes` lists attribute names through `listxattr` and `flistxattr` using small lambdas. All of this works. The trouble is only layout. The `CreateFileW` call and the `fchown` condition are each written as very long lines, while the two `readSized` lambdas are spread over three lines each. The `&&` continuation for `hasOtherNames` is aligned to one column, and `struct stat x {}` appears with no space inside the braces. The other sources changing alongside have the same kind of overlong lines, so this is a project-wide reflow, probably driven by the formatter's settings, not a hand edit of one file.

I want the whole tree reflowed in one mechanical pass rather than wrapping a few lines by hand. Hand edits would drift from the formatter again the next time anyone saves a file. Here the lambdas move onto their own line after `attributeNames(` and are joined onto one line each. The `CreateFileW` arguments break after the opening parenthesis. The `fchown` condition splits before `&&`. The `hasOtherNames` continuation shifts its alignment. Every empty `struct stat` initialiser gets a space inside its braces, the same in the test's `FileIdentity` struct as here. None of this touches tokens, order or captures.

The edge cases are about build coverage, not behaviour. The `CreateFileW` block compiles only on Windows, and the `fchown` and `fstat` code only on the other side of the `#else`. Part of it is further limited to `Q_OS_LINUX`. A reformat that only builds on one platform could hide a stray token on the other, so both branches need compiling. I also want to check that no comment ends up on a wrong line after wrapping. In the test sources, the trailing comments on the `ServersFile` enum and on the ACL entry table must stay beside the lines they describe.

No new test is called for, since nothing should behave differently. The existing suites should pass unchanged. That includes the save tests that check ownership, extended attributes and hard links, and the window tests that compare saved files against the expected `.ini` outputs. Running the formatter in check mode afterwards should report nothing left to change.